Importing a tire line such as "plasticore radial metal tires front" currently yields a "Plasticore Radial" front tire, yet Plasticore tires cannot be radial, off-road or steel-belted. Import should build plain Plasticore and report the radial option as left out rather than keep a combination the rules forbid.

In the tire-line test table, the case "plasticore radial metal tires front" expects the item "Front Tires: Plasticore Radial", a front kind "Plasticore Radial", a rear "Standard" and "metal" as the leftover word. Plasticore takes none of radial, off-road or steel-belted. The UI lock now asks TireTakes per option, and the vehicle reader drops options a part does not take. So the stage 1 line still names "Plasticore Radial", but stage 2 should build the kind "Plasticore" and report the radial it leaves out.

I keep the expected item text as it is and change only the expected front kind to "Plasticore". I add a comment that stage 2 reports the omitted option. Rear "Standard" and leftover "metal" stay unchanged. Actually checking the report text belongs in the BuildDesign tests, such as the Off-road Plasticore case, so this table only pins down the built kind.